The pixel-operation benchmark reports its per-pixel figure in a confusing way. The counter is named for nanoseconds, but it is displayed as a scaled time, so the printed value and unit do not agree. Per-pixel cost should read directly as a time with the right prefix. Separately, the blend3 case walks the blend level in a fixed, predictable sequence, so it probably does not reflect how overlays really exercise it. It should use a varied level per pixel.

reportPixels builds an inverted, iteration-invariant rate counter from pixelsPerIteration multiplied by 1e-9 and calls it "ns_per_pixel". The number works out to nanoseconds per pixel. But an inverted rate is probably printed as seconds with an SI prefix, so the output ends up with a second unit on top of the one in the name. I will drop the 1e-9 factor and rename the counter "per_pixel". The library then yields seconds per pixel and chooses the prefix itself. I will also update the header comment so it says the value is in seconds with a unit prefix. Anything that parses the old counter name will need checking.

BM_Blend3 currently passes i % 300 as the level. Consecutive pixels get consecutive levels, which is a regular pattern that branch prediction inside blend3 can exploit, so the measured time is probably too optimistic. Instead I will take the level from the high bits of the random pixel b (b >> 16) and blend toward a fixed 0x00FFFFFF colour. That gives each pixel an unpredictable level. Levels above 255 wrap, and the comment will say so. The index parameter then goes unused, so I leave it unnamed.